When a model is loaded, each primitive keeps only the low 8 bits of its colour field, and the upper bits are silently dropped. The whole word should be kept exactly as read, so it can be inspected. Palette lookups, cleaning and written output should still use only the palette index.

Right now Primitive::read masks the colour field to 8 bits before storing it. The cleaner relies on that. cleanObject passes to.colour straight to colourMap.entry and compares the result with it, and removesPrimitive does the same lookup with primitive.colour. I plan to store the raw word in a field renamed colourWord and read the index through paletteIndex(). With the rename, every old use of colour stops compiling and has to be revisited, instead of quietly taking on a new meaning. In this file, both lookups and the entry != colour check have to go through the palette index. Otherwise a word such as 0x105 would reach colourMap.entry as a value of 256 or more. It would also be compared against a remapped entry that can never equal it.

If the entry equals the index, I leave the primitive alone, so its full word survives. setColour only runs on a real remap, and it drops the upper bits. store writes only paletteIndex(), and copyWordsFrom copies the whole word. colourOf in the other file also needs to use paletteIndex(). Tests should check that the reader keeps 0x105 while reporting palette index 5. A cleaner test should check that a primitive with upper bits set is still remapped or removed according to its low byte.